Shrinking a very large picture costs too much today. Rows must be read strictly top to bottom, so a random-access file source gets no benefit. A photo whose EXIF orientation turns or flips it has to be turned whole, at full size, before resizing. Large photos should shrink with modest memory.

Right now RowSource only promises rows in top-to-bottom order. The resizer can't tell a streaming source from one that can read anywhere in a file. An oriented photo reaches it already turned, which probably means the full-size picture was rotated first. I want two optional capabilities with defaults that keep today's behaviour. The first is readsRowsInAnyOrder(), false by default, so a resize may read a narrow piece of many rows. The second is stored(), which returns the stored rows and an orientation from 3 to 8, or nothing with orientation 1. The resizer can then shrink the stored rows as they stream and turn only its small result.

The resizer has to change as well. ResizedSource's Axis now steps spans lazily for any range instead of building full first/last tables, so narrow pieces are cheap. It also pulls in ExifOrientation. Tests should check that a turned photo resized this way matches turning it first and then resizing. They should also check that column-piece output equals whole-row output, and that sources which leave both capabilities at their defaults come out unchanged.